The receiver simulator cannot reproduce a program set-up that fails to reach the chip, so the flasher's handling of it cannot be tested. In that case the acknowledgement for the $A0 write should come back damaged. The next data write should then land outside any sequence and not program. Users should be able to choose which set-ups fail from the command line.

Today, in WriteWord's Unlock2 state, an $A0 at the unlock address always moves state_ to Program. HandleLine corrupts a reply only when its line number is in options_.corruptReplies. I want a chosen set-up, counted from 1 across the run, to fail. The flash should then fall back to Read, so the next word counts as a write without set-up and changes nothing. The acknowledgement for the line that carried the $A0 should also come back damaged. Tying the fault to line numbers would not work, because a test cannot easily predict which line holds the Nth set-up. I count set-ups with a programSetups_ counter instead. A per-line damageReply_ flag is cleared in HandleLine before Dispatch and checked beside corruptReplies, so this corruption reuses Corrupt and the corrupted_replies count. The failure also gets its own failed_program_setups counter.

The options struct needs the set, and the tool needs a repeatable flag to fill it. The test should pin down that only the failing $A0 reply differs from "022\r". The word written after it should stay $FF, and programs before and after should still work. failed_program_setups and writes_without_setup should each read 1.